When a pilot's rank, rating or medal value has no entry in its table, the text output shows it as "12 (not in the table)". The editor and the comparison view already word this as "Unknown (12)", so this output should say the same for consistency.

Right now valueText always prints the number first. It then adds either the printable title or the literal "(not in the table)", depending on whether titleOf finds an entry, and titleOf returns null only when the value is negative or not below N. An out-of-range value therefore reads differently here than in the editor and the comparison view, which word it "Unknown (12)". I want one wording across the tool, so the missing-title case has to wrap the number itself rather than tack a suffix onto it. I keep the known case exactly as "4 Lieutenant". The JSON form is left alone, since it already carries a null title and doesn't need text.

Negative values take the same path and come out as "Unknown (-1)". The existing test that shows each file expects "rank: 12 (not in the table)", so it has to expect "rank: Unknown (12)" instead. Other tests or docs that quote the old phrase probably need a look. A test should pin both the known wording and the unknown wording.